On X11 the desktop's compositing check should follow whether a compositing manager currently owns the screen's `_NET_WM_CM_S<n>` selection. It should report composited while another client holds that selection and not composited once the owner goes away. It should also not guess at a screen number it cannot learn from the display. This matters because how windows and balloons are painted depends on the answer.

`X11CompositingManagerRuns` takes the XCB connection from Qt's native interface. When there is no Xlib display it falls back to screen 0. It then interns `_NET_WM_CM_S<screen>` with only_if_exists set and treats `XCB_ATOM_NONE` as "no manager" before asking for the selection owner. That makes the answer depend on two things. Whether some client ever interned the name is only a proxy. The selection owner is what actually says a manager runs. The screen-0 guess can also check the wrong screen. I would rather return false when `x11->display()` is missing and take the screen from `DefaultScreen` only when there is a display.

So I intern the atom with only_if_exists off. The reply then carries a real atom, and the owner query alone decides. Interning a name costs nothing and has no effect on ownership. Besides a missing connection or display, the only early exit left is a failed reply.

The desktop test should pin three states. On plain Xvfb there is no compositing. When a second connection creates an input-only window and sets it as owner of `_NET_WM_CM_S0`, after a round trip, the check reports compositing. Once that window is destroyed it reports none again. Wayland always composites and needs a separate branch.